While an import reservation holds the counter in memory but its run has not lent it, anything else in this process that takes an identifier, such as a task saved in the desktop, reads the stale Control record 1. It can then get a number the parsers also hand out. Identifiers must never collide.

Today lendCounter takes only a pointer, and only ImportReservation::lend() and abandon() set it. So between begin() and lend(), or in a run that never calls lend(), NextNr ignores counter_. It works from record 1, which lags behind the numbers the parsers take. Even when a counter is lent, NextNr inside a transaction just increments it and leaves record 1 to writeBack(). I want begin() to lend the counter too, but those callers never call writeBack(), so that shortcut would lose their raises.

I'll add a CounterLoan mode. RaiseAtOnce is set by begin() and makes every identifier raise record 1 in its own write. WrittenBackOnCommit is set by lend() and keeps today's deferral. The shortcut in NextNr then applies only to WrittenBackOnCommit. I still need to check that the in-transaction path reads from the lent counter under RaiseAtOnce. abandon() passes nullptr with a mode. One test should pin the begin()-only case: NextNr continues after the parsers' numbers, record 1 follows both outside and inside a transaction, and end() still ends higher. A second check should confirm that under lend() record 1 waits for writeBack().